When the update offer appears and the user ticks the "don't check again" toggle but then closes the dialog with Escape or its close button, the choice is lost. Only the OK and Cancel buttons save it, so the next launch checks and offers the update again. Whatever way the dialog is dismissed, the toggle's state should be kept. This matters because users often close dialogs with Escape, and it is frustrating when a preference they set is silently ignored. A regression test should cover the Escape path.

At present `ZOLAutoUpdate::buttonClicked` calls `storeSkipCheck()` only when `okButton` or `cancelButton` is clicked, and then calls `closeInformation`. Escape or the window's close button dismiss the `DialogWindow` directly, and the async completion lambdas in `offerUpdate` and `showEndOfLifeNotice` go straight to `finishCheck`, so the toggle is never written. The skip toggle is also registered as a listener in `buildViews`, but clicking it has no effect in `buttonClicked` beyond the OK/Cancel and progress-cancel branches, so that registration looks useless.

My plan is to store the setting at the one point every close path goes through, which is the dialog's completion callback. I'll add a private `informationClosed (int result)` that calls `storeSkipCheck()` and then `finishCheck (result)`. Both lambdas will call it instead of `finishCheck`, and the store call comes out of `buttonClicked`, so OK/Cancel still save exactly once through the callback. I could instead catch Escape on the dialog itself, but that would miss the close button and any other way the window is dismissed. The callback already covers them all. The lambdas' `WeakReference` guard still protects against the updater being deleted first. I'll also drop the toggle from the listener list.

The test should open a `MainAppWindow` against a loopback feed that offers a newer version, with `AUTO_UPDATE_SKIP_CHECK` set to "0". It then clicks the toggle, sends Escape to the dialog, waits for the "Software Update" dialog to go away, and expects the key to become "1".